Every main-window test that needs the real preference windows does the same manual dance. It saves the global set of openers, registers the preferences room, and in its destructor restores or clears the set. Forgetting either half leaks real windows into later tests, and the pattern is copied across many fixtures. I want the main window to take its preference windows as one handed-over object, and tests to get them by owning a single member whose lifetime does the setup and cleanup.

Today the main window reaches the preferences room through mainwindow::Preferences(), a global PreferenceOpeners struct of std::function slots. preferences::RegisterPreferenceWindows fills those slots in. The WindowPlacement fixture, and HelpWindows, ProgramLock, WindowLeaks, SettingsOpeners and ToolBarCustomizeOnMainWindow with it, each call that in a constructor. Some save the struct into saved_ and assign it back in the destructor, and others reset it to {}. That is bookkeeping by hand, with two conventions side by side. I am turning the openers into an interface, PreferenceWindowServices, with a setter and a getter: SetPreferenceWindows and PreferenceWindowsIfSet, where null means none. That gives the main window one pointer to hold instead of seven separate functions. Tests can then use a shared helper, HandedPreferenceWindows, that hands the real windows over when it is constructed and hands null back when it is destroyed.

In WindowPlacement, the constructor goes away, and so do the restore line in the destructor and the saved_ member. A HandedPreferenceWindows member replaces them. The destructor still terminates any loaded forms before that member is destroyed, because members are destroyed after the destructor body runs. The other fixtures change the same way. In ToolBarCustomizeOnMainWindow the helper member is declared before frmMain, though the windows would be handed over before the main window loads either way, since main.Load() runs in the constructor body after all members are built. There frmMain now takes its end-program action in its constructor, so that is worth checking. The tests should pin down that, with the helper in place, the commands still open the real windows where they did before. A fixture without the helper should open nothing.